Several sources, including the two-window test script helpers, are not laid out the way the project's formatter would lay them out: hand-wrapped string concatenations, over-long calls, a lambda passed inline with a trailing argument, and an include out of alphabetical order. Any formatting check flags them, and the next person to run the formatter gets unrelated noise in their change. These files should match the formatter's output exactly, with no change in behaviour.

Right now the helpers WaitingHostScript and KeyedCallerScript build their scripts by mixing the + operator with runs of adjacent string literals, wrapped by hand so that a + and the next literal share a line. The StartWindow call that makes the caller, the range-for lists in CommDialog, and several EXPECT_NE and PumpUntil calls in the game window tests run long or break in places the formatter does not pick. In that test file the ModemDialogs include also sits ahead of CommDialog. None of this is wrong in behaviour; the trouble is only that re-running the formatter, probably clang-format with the project's settings, rewrites these lines, so the tree is not stable under it.

I'll take the formatter's output as it is rather than hand-tuning or fencing the script builders off from it, because any exemption would drift again the next time someone edits these helpers. The one thing to watch is the script text: the formatter moves some + operands onto lines of their own, but the literals that were adjacent, such as the newline followed by the listen line, stay adjacent, so the compiler still joins them and every script string keeps the same bytes. Sorting the include changes nothing, since the headers are independent. The lambdas passed to PumpUntil keep their bodies and the kPatientMs timeout. No new test is needed: the existing two-window and game window tests should pass as they are, and a formatter check over these files should report no differences.